The dialog layout tests each repeat the same "one margin all round" checks and the same lookup of a frame by its caption, and the copies have already drifted: the selection box test never checks that the margin is more than zero, and the select box test takes the first frame it finds rather than asking for the one it means. The checks should live in one place so every dialog test holds its layout to the same rules.

This Dialtuner test defines its own file-local frame_named. It uses std::find_if to look for a group_box with the given caption, records a failure if none is found, and falls back to t.controls.front() so the caller still gets a reference. The test then fetches dialog_layout::margins and writes out four expectations: left above zero, and top, right and bottom equal to left. The select box test has the same four lines. The selection box test has only the three equalities. Both of those find their frame by grabbing the first group_box and then checking its text. I will move both the margin check and frame_named into the shared dialog_layout support header as expect_one_margin and frame_named. Each test then makes one call and gets all four margin checks, and each finds its frame by caption, which is clearer than "first frame, then compare".

One difference matters. The old code used ASSERT_NE on the find result, which stops the test. frame_named instead adds a failure and returns front(). That is fine as long as a template always has controls. If a template were ever empty, front() would be undefined, but none of these dialogs is empty. The header will now call std::find_if, so I still need to check whether it already includes <algorithm>. Once the local helper is gone, this test no longer uses <algorithm> itself, so that include goes.